The includes at the top of the items data source implementation have piled up into a disorderly mix. The file's own header is followed by a few app headers, then QApplication and QWidget, then a second run of project headers in no particular order, then a long list of Qt and standard headers. Several of these (file, image, painting, thread-pool, layout and list classes, plus a few project views and controls) no longer seem to be used. I want the list trimmed to what the file needs and put in a predictable order, so builds touch fewer headers and future edits are easier to review.

Right now ItemsDataSource's implementation pulls in its own header first, then ContentWorkspace and ItemsSearch, then a cluster of inspector and collection-view headers, then QApplication and QWidget, then a second, unsorted run of project headers, and finally a long block of Qt headers plus algorithm and string_view. The order looks like the result of pieces being added over time. Among them are headers I don't expect this file to use any more: QDir, QFileInfo, QFrame, QGridLayout, QImageReader, QPainter, QListWidget, QPushButton, QScrollBar, QThreadPool, string_view, and on the project side Plist.h, ZTImageView.h and ZTMButton.h.

My plan is to keep the own-header-first rule, then one block of project headers sorted by path, then one block of Qt headers sorted by name, then the standard library. QApplication and QWidget move into the Qt block. The inspector and collection-view headers join the project block at their sorted positions. I'm choosing one flat sorted list per group over keeping the existing loose thematic clusters, because those clusters weren't kept consistently and sorting gives one unambiguous place for any new include. I won't drop anything I can't account for. BrowserController, MenuKeys, the search field, sliders, ZTNotifications, SettingsKeys, the path navigation and plain label views, and the rest of the list are still referenced or likely to be, so they stay.

The risk in removing includes is that something was being reached only transitively. If, for example, QScrollBar or QPainter is used somewhere deep in the file, or if algorithm has been covering for string_view, removing it will break the build. It may also keep compiling only because another header pulls the class in, which is fragile. So I need to grep the file for each dropped class name before removing it, and let a full build confirm. Other files are also moving to pass ZTNotification names straight to NotificationCenter instead of wrapping them in QString::fromLatin1. Any such calls in this file probably need the same treatment, and that still needs a look, since it depends on NotificationCenter and ZTNotifications accepting the bare constant.

There is no behaviour to test here. The check is that the project builds cleanly with the trimmed list, and that the existing tests around the items view keep passing unchanged.